The field chart's x axis is meant to stop being the raw record index, so that each charted row sits at its own key position instead of at its row number. The live-mode tests that click on the chart currently assume row n is drawn at x = n, and they need to keep hitting the intended record once that assumption no longer holds.

In AClickOnTheChartStopsFollowingTheNewest, the test builds its click points by passing the plain row numbers 4 and 13 to chart.xAxis->coordToPixel. It then checks that the record slider jumps to that row and that following the newest record stops or resumes. This works only while the chart plots row i at key i. Once the x coordinate of a row comes from something other than its index, a click at pixel(4) lands on the wrong row, or between rows. The slider assertions then fail even though the feature works. So the test should ask the chart where a row is plotted, through chart.rowKey(row), and convert that key to a pixel.

I prefer calling the chart's own mapping over copying the mapping into the test, because the test then stays right whatever the key turns out to be. The chart needs a public rowKey that uses the same mapping as its plotting and click handling. The click must still resolve back to the row index, so the slider values 4 and 13 remain the thing to assert. Other tests that compute pixels from row numbers probably need the same adjustment and still need a look.